When the data channel is full and a new subscriber arrives, the gate evicts a victim by shutting down the victim's descriptor. By that point the victim may already have disconnected, and the OS may have given the same descriptor number to an unrelated connection. Shutting it down then cuts off a client that did nothing wrong, or even a socket that belongs to something else. Eviction should only ever close the connection that was actually chosen. Callers should also be able to ask which connection an admitted descriptor stood for when it was admitted.

Today `ConnectionGate` keeps `admitted_` as a plain set of descriptor numbers. In `SettlePending`, when the cap is reached and the victim picker names a descriptor, the gate erases it and calls `::shutdown` on it right away. A descriptor number is only a number, though. If the victim's disconnect event has not been read yet, and its socket has already been closed and the number reused, that shutdown hits whatever holds the number now. The pending map already records a `ConnectionIdentity` read from `IdentityOf` when each connection was accepted. The admitted side records nothing, so it has nothing to compare against.

So I'm making `admitted_` a map from descriptor to the optional identity captured at admission. On the direct path in `OnEvent`, I read it there with `IdentityOf(fd, localPort_)`. When moving from pending in `SettlePending`, I reuse the identity already stored. Before shutting a victim down, a new `ShutDownIfSame` reads the descriptor's current identity and calls shutdown only if it matches. A nullopt identity means the connection was already gone at admission, so nothing gets shut down. Either way the victim is removed from `admitted_` and reported as evicted: a gone connection has freed its place anyway. I could have re-read the identity only at eviction time, but that gives nothing to compare with. Capturing it at admission is the only way to know what the number used to mean. There is still a small window between the check and the shutdown, which this narrows but cannot close. I'm exposing the helper in the header, and `IdentityOfAdmitted` too, because the server probably needs the same guard when it cuts off piling subscribers.

The header's `admitted()` accessor changes type, so callers that treated it as a set need a look. Tests should pin three cases. A victim whose descriptor now holds a different identity is evicted from the count but not shut down. A victim with the same identity is shut down. An admission where `IdentityOf` returned nullopt never triggers a shutdown.